When a merged table has tens of millions of data rows, the grid model tells its views about every one of them. The view keeps a header section of its own for each row it is told of, and that bookkeeping costs more memory than the rows' text. Row counts past INT_MAX cannot be shown at all. The model should expose only a window of the data rows, sized to what fits on screen and moved as the view scrolls. Editing, moving rows and growth of the table must keep working for rows inside and outside that window.

Right now TableShape gives the model as many rows as the table has data rows, clamped to INT_MAX by ShownCount. Every data, setData and headerData call maps the model row straight onto the table row plus the fixed title row. So rowCount() is the whole table, and a QTableView builds a vertical header section for each row. For a very large table that header is the memory cost. A proxy model or lazy fetching would not help, because whatever row count the view sees, it allocates sections for. The fix is to make the model itself report only a window: a first table row and a bounded count.

I add a first_ offset and a windowRows_ limit. windowRows_ starts at INT_MAX, so a view that never sets a window sees the old behaviour. TShape also gets the full tableRows as an int64. rows then becomes the clamp of tableRows minus first_ to the range 0 through windowRows_. Every place that turns a model index into a table row adds first_: data, setData, and the vertical headerData. CellBytes takes a table row and column instead of a QModelIndex, and CellText is public, so a caller can read the full text of any table cell, not only one in the window.

SetRowWindow clamps first to 0 through tableRows and sets the new limit. It removes rows before it moves first_ and inserts rows after, so the model never reports a row past the end while the count changes. If first_ actually moved, the rows that stay now show other cells, so WindowChanged emits dataChanged and a vertical headerDataChanged for them. WindowChanged maps a table-row range into the window and clips it. It does nothing when the range misses the window or there are no columns.

Row moves need rethinking. beginMoveRows describes a move among model rows, but a move can now start or land outside the window. I drop the move signals and add MoveTableRow, which works on table rows. It moves the row in the table and reports the span between source and destination as changed. Only the part of that span inside the window reaches the views. moveRows checks the window bounds and the parents, then forwards to MoveTableRow with first_ added to both ends. The horizontal title header does not change on a row move, so no horizontal header signal is needed.

In TableReshaped, shrinking is now judged by tableRows rather than by the window's row count. A table that grew beyond the window is therefore not mistaken for a reset. A reset sets first_ back to 0 and recomputes the shape. Growth still inserts rows, but only up to the window limit. A new tableRowsChanged signal fires on a reset, or whenever the total changed, whether the window did or not. The scrolling view needs that signal to resize its scroll range. The view side still has to be written: a scroll bar over TableRows() driving SetRowWindow, probably in the main form, which still needs a look.

A test should fill ten rows and set a window at row 4 of size 3. It should check rowCount, the vertical header and cell text against the offset, and that an edit lands in the right table row. A move outside the window must emit no dataChanged. A move into it must report exactly the affected model rows. Appending while the window sits near the end must grow it up to its limit and emit tableRowsChanged once. QAbstractItemModelTester should watch the whole sequence.